The installer can place a bundle's files but cannot take them away again. Users want an uninstall run that removes what an installation placed, as its record lists it, and leaves changed files and files added since in place. Each removal needs to show in the installer's records the way the install steps already do.

The record layer maps every InstallerRecordStep to a fixed message id in messageIdOf and to a short name in stepName. Both functions switch over the enum and fall through to an empty string, so a step with no case gets no id and no name. The header comment now lists a removal step with INSTALLER_PATH and INSTALLER_OUTCOME set to removed, kept or failed, and the enum gains Removal. This file has to follow: I add a Removal case to each switch, with the id 2c1b93f463f849f4912137872af3f875 and the name "removal", so the id and name match the header comment.

I keep the switches exhaustive rather than adding a default. That way the compiler can probably warn when a step is left out. The run's closing summary stays on the existing End step, whose new endings are given in the header comment, so End needs no new case. A test should check that Removal yields exactly this id and name and that no step returns an empty string.